A test helper that watches input the window system hands to the program's windows only counts button and key releases. Tests that queue close requests through it cannot tell when a close request has arrived during a held call. The watcher should also count close requests.

Right now InputWatch installs itself as an application-wide event filter. It bumps seen_ only when the watched object is a window and the event is MouseButtonRelease or KeyRelease. When seen_ reaches expected_ it calls arrived_. The header already offers queueCloseRequest, which goes through QWindowSystemInterface::handleCloseEvent. That event is a QEvent::Close on the window, but the filter ignores it. So a test that queues a close request while the program's call is held has no way to confirm the request reached the window during the wait. I'll add QEvent::Close to the accepted types, keeping the same window-type check.

Because the count now covers more than releases, the constructor parameter named releases is misleading. I'll rename it to count in both the header and the definition, and reword the header comment to list close requests too. Callers pass the number positionally, so they probably need no edit, but I should check that none now gets extra counts from close events it didn't expect. A test should queue a close request, deliver queued input, and check that seen() increments and arrived fires at the expected count.